The scenario player in the trace tests drives runs by calling RunScene directly. It tracks nesting with its own depth counter and steers the session through toolkit fields: a yield limit, a yield hook and an "ending" flag. Production code now runs scenes through a run driver behind a front end, so the traces exercise a path the real program no longer takes. The player should drive runs, yields and quitting through that same front-end path, while the trace output stays the same, so the traces keep guarding the real behaviour.

Right now Play sets kit.yieldLimit to a huge value, installs kit.onYield, and handles a Run act with a local lambda. That lambda checks that the Run button is enabled and that depth is below 100, then increments depth, notes "run N", calls RunScene, records changes, notes "return N" and decrements depth. Quit and the scenario's yield limit both set kit.ending. So the player keeps its own idea of run nesting and its own way of ending a session, separate from whatever the driver does in production.

I'll build a ScriptedFrontEnd over the scene, kit and area and let it own those concerns. Its yieldLimit gets the same 1 << 30 value, so only the scenario's limit ends a session, and its onYield takes the place of the kit hook. Quit and the limit both call front.Quit(). For depth I ask front.driver.RunsInProgress() instead of keeping a counter. The run lambda reads it before starting, keeps the same guard (button enabled, depth below 100), notes "run depth+1" and calls front.Run(). I could keep the local counter and just swap RunScene for the driver, but then two counters could drift apart. The driver is the real authority.

The tricky part is the "return" note. It now has to come from an onRunEnded callback, which records changes and notes the return. I assume the driver has already decremented its count when it fires the callback, so I print RunsInProgress() + 1 to match the old numbering. That assumption needs checking against the driver. If the count drops only after the callback, every return line would be off by one. The yield note also reads RunsInProgress(), and it should equal the old depth while a run is active. Runs can nest when a yield replays a Run act, so the count must track re-entry correctly.

The existing recorded traces are the test. Every scenario should produce the same output as before, especially the run/return numbering and the "yield n depth d" lines in nested runs. Scenarios that hit the yield limit or quit partway through must still end at the same point.